The input tests and the demo/recording code each define their own identical stub keyboard that reports a fixed set of held keys. The two copies can drift apart. One shared scripted keyboard should serve both, so any fix or extension reaches every user.

Right now the input test file has a FakeKeyboard implementing IKeyboardController. Its IsKeyDownNow checks a std::set<int> named held, and every other method returns false or an empty string. The demo-running file has a CScriptedKeyboard with exactly the same body in an anonymous namespace. Two copies of one stub means two places to keep in sync with the interface. I'll move CScriptedKeyboard into its own gameplay header and include it in both places.

In the test I'd rather not rename every use of FakeKeyboard, so a using alias to CScriptedKeyboard keeps the test bodies untouched. They still write to held and read IsKeyDownNow. Since the class is leaving an anonymous namespace, I need to make sure the header version has the same public held member and the same final overrides. I should also check that the header pulls in <set> and <string> itself, because it can no longer rely on what the includer brought in. The existing tests should still pass as they are. That pins down that held keys read as down and that everything else stays inert.